The batch tool and the Qt desktop platform both inherit from the headless platform, which is really the scripted test double. They only want its toolkit-free file, folder, free-space and clock services, yet they also get its answer queue, fixed clock and writability overrides, so test-only behaviour sits inside production platforms. The real file system and clock should be usable by any platform without taking on the test double. The batch tool should still answer dialogs as if no one is there, the way it does now, and tests keep every scripting override they have today.

Today the headless platform does two jobs. It holds the scripting a test needs: queued answers, scripted save-file names, a clock that can be fixed, and overrides for writability, free space and the user folders. It also holds the real system work. The constructor reads /proc/self/exe for the program directory and uses /var/tmp/ as the system directory. file_exists and directory_exists call stat. create_directory strips trailing slashes, calls mkdir with 0777 and accepts EEXIST when the path is a directory. directory_writable asks access for W_OK|X_OK. free_disk_space runs statvfs on the directory part of the path and returns -1 on failure. now converts with localtime_r, and time_of_day recomputes the UTC offset only when the minute changes. text_width guesses 5 pixels per character. The batch and Qt platforms derive from this class just to reach that system half, and Qt's header says as much.

The cause is inheritance used for reuse. I want the system half in its own toolkit-free object that any platform can hold as a member, with each platform answering its file, folder and clock calls from it. The obvious alternative is to make these default implementations in the Platform base. I don't want that, because the base is an interface, and a separate object can be tested on its own and owns its small mutable state, the cached UTC offset. The same reasoning applies to two pieces of behaviour. answer_by_default, which tries an enabled cancel button, then an enabled default button, and otherwise closes the dialog, becomes a free function that the batch platform can call without the scripted queue. The 5-pixel width guess also becomes a free function that both the headless and batch platforms call.

In the headless platform every override keeps priority and only the fallback changes: writable_, free_space_, user_dirs_ and fixed_clock_ are checked first, and otherwise the call goes to the member. The fixed-clock branch of time_of_day still uses day_fraction. The setters for the program and system directories become one-line forwarders. The definitions of DateTime::day_fraction and with_trailing_delimiter leave this file, and I need to confirm they are defined once wherever they end up, along with user_folder, since the UserFolders include goes away here. show_modal still drains scripted answers first and falls back to the unattended answer only when the queue is empty.

Beyond this file, BatchPlatform becomes a plain Platform. It cancels the save-file and print dialogs, ignores printer setup and shell_open, throws ProgramEnded from end_program, runs a pump hook so Ctrl-C can be noticed, and forwards every system call. QtPlatform likewise forwards to its own member and exposes set_program_directory. Its dialog observer gives way to a runner passed in by tests, so the Qt tests that used set_dialog_observer need another look.

The edge cases are the ones that silently changing behaviour would hide. The unattended answer must keep the cancel-before-default order, skip disabled buttons, respect a press that returns false, and end with set_showing(false) so the loop in show_modal cannot spin forever. create_directory must still treat an existing directory as success and an existing file as failure. Free-space failure must still return -1. The program directory must still end in a delimiter when set explicitly.

Tests should pin these down. Each headless override must still win over the system answer, and when it is not set the system answer must come back unchanged. A modal dialog with no script must be cancelled when it can be and otherwise answered by its default button. The batch platform must return no file from the save dialog and no print job. text_width must keep its 5-pixel-per-character estimate on both the headless and batch platforms.